Checking that a rewritten document still holds the right pages costs too much on large files. Gathering the object numbers that an object's text refers to runs the full reference parser at every number in the text. Reading an object by number parses it again from the file even when the document has already parsed and cached it, for example the pages the page list walked. Both should get cheaper. The references found must stay exactly the same: plain ones, ones broken by comments, signs or line breaks, and numbers that are not references at all.

Today `collect_references` walks the text and, at every digit that starts a token, cuts a window of at most `kReferenceTextMaxBytes` past it and hands it to `parse_reference_at`. That parser has to cope with comments, signs, overflowing numbers and other odd spellings, so it is heavy. Most numbers in a dictionary, such as MediaBox values or plain "12 0 R" references, never need that care. `read_object` also always calls `parse_object_at` at the xref offset, even when the object already sits in `object_cache`. Now that the rewrite check reads only the written pages and their ancestors instead of reopening and walking the whole tree, these two costs are most of what is left.

For references, I want a quick scan that handles the plain form itself and defers everything else. I won't rewrite `parse_reference_at`. The scan reads two digit runs separated by whitespace and looks for an 'R' before `limit`. It only answers found or none when it is certain what the full parser would say. It defers to the full parser, with the same window as before, when it meets a sign where a number should start, a '%' after whitespace, a digit run longer than ten characters (which might overflow), or reaching `limit` before the 'R'. For its none results, I mirror the parser's checks: object number zero or above `kMaxObjectNumber`, or a generation above INT32_MAX, is not a reference. Nothing after the 'R' is checked, so "13 0 RG" and "14 0R" still count, as they do now. `end` starts at `p` and the scan writes it only on found, so both paths advance the same way.

For `read_object`, a cached object is a fair answer only if it was parsed the way a fresh parse here would parse it. I require `object_header_at` to find this object's own header at its xref offset. I also require the cached object to have no stream and no "stream" anywhere in its `body_text`. That excludes any object whose parse might have read another object, such as an indirect /Length. The lookup happens under `object_mutex`, which is recursive, and returns a copy. If any check fails, it falls through to `parse_object_at` as before.

Edge cases for the scan are the window boundary and input that ends early. In "15", eighty-one spaces, then "0 R", the 'R' lies past `limit`, so the scan defers and the windowed parse rejects it as before. "4 0" runs off the end and defers too. Numbers inside strings and comments are already skipped by the surrounding loop, and the scan does not change that.

A test should run `collect_references` over plain references, comments, signs and line breaks, zero and overflowing numbers, strings, hex strings and `obj` keywords, trailing letters after R, truncated input, and the whitespace-past-the-window case. It should expect exactly the current numbers. A check that a cached read matches a fresh parse would probably be worth adding as well.